When the local database file is read-only, full, damaged or missing, an import batch fails with the engine's raw message, once for every remaining file, and never names the database file or what to do. Commits are also not guaranteed to be on disk when they return, yet files leave the import folder right after, so a power cut can lose rows whose files are already gone. Opening the database also reads the file outside SQLite, which can drop this program's locks on it. Failures should be clear, batches should stop early, and committed work should be durable.

Today `NoteFailure` only classifies PostgreSQL errors by SQLSTATE, into conflict or connection lost. The native SQLite paths (`NativeStatement`, `BoundStatement`, `RunNative`, `HasRow`) skip it and assign `m_lastFailure = NativeError(m_native)` directly. `TryBeginWrite` throws `DescribeError(error)` for anything other than busy or locked. So on SQLite nothing records what kind of failure happened. An importer cannot tell a disk-full error, which every later file will hit too, from a bad row in one report.

I want one place that handles every SQLite failure, whether it arrives as a `QSqlError` or as a native result code. It should store the primary code (masked with `& 0xff` so extended codes collapse), mark the connection unusable for the codes after which no write can succeed, and swap the engine text for a sentence that names the file and says what to do. Both paths pass through it. The file name comes from `target.shownName`, kept when the connection opens, so the message shows what the operator knows the file as. Busy and locked get a friendly message but do not count as unusable, because another program may release the file. For PostgreSQL I set the same flag for class 53, 25006 and XX001/XX002. I also expose `LastErrorCode` and `Unusable` so callers can act on them.

Durability comes next. Files leave the import folder once their group's commit returns. With `synchronous=NORMAL` under WAL, a commit may not yet be on disk. I keep NORMAL for ordinary use, but `SetUpForBatch` sets FULL, which costs one sync per group. On the server I stop sending `SET synchronous_commit TO off` and let the server's own setting apply, for the same reason.

The open path has a subtler problem. It opens the file with `QFile` to read the header before SQLite touches it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. So opening a second connection while the window's connection is live can let another program write under it. I want SQLite to be the only reader. An empty file still has to be refused first, because SQLite would quietly treat it as an empty database, so I check `info.size() == 0`. Then I let the WAL pragma run. If it fails with `SQLITE_NOTADB`, no connection holds a lock, so I drop the connection and only then read the header to tell an Access file from anything else. Any other error is rethrown. This is also why `NoteFailure` must record the code on the `QSqlError` path.

Other code has to follow. The import loop should stop the batch when `Unusable()` is set instead of failing file after file. The import folder can contain the database itself or its -wal, -shm or -journal companions, and reading those as reports would close a descriptor, so they must be reported as not reports and skipped. The header comments for `SetUpForBatch`, `Unusable`, `LastErrorCode` and `LastFailure` need updating.

Tests should check several things. A non-SQLite file and an empty file are both refused with "不是有效的数据库文件", and neither is written to. After opening and closing a second connection, a separate process still sees the first connection's lock ("database is locked") and cannot switch the journal mode. After `SetUpForBatch`, `pragma synchronous` reads 2. It would also be worth covering that a read-only or full database stops the batch with one message.